The TCP client source takes its address as free text in a plain line edit. Nothing stops a half-typed address such as "127.0.0", and the field cannot tell an IP address apart from a host name. Users should pick whether they are entering an IP or a name. An IP should be entered in four parts, and an incomplete address should be refused with a clear reason before any connection is tried. The car tab and the form tests that build a source selector need to follow the new host entry.

Today `addTcpClient` receives a single description: the connect button, a list of settings widgets holding both the host line edit and the port spin box, and the three texts "连接", "断开" and "连接失败". The host is just one more settings widget, so the selector cannot check it. It can only pass along whatever string is in it.

The selector is changing so that `addTcpClient` takes the host as its own piece: a kind combo, an IP editor (`CIPLineEdit`) and a name line edit. The port stays in the settings list. In the car tab the default "192.168.4.1" now goes into the IP editor, because that is the address the car's wireless module answers on as an access point. The standalone source form in this test builds the same parts. The `hostKind` combo gets the items "IP" and "name". `hostIp` is a `CIPLineEdit` preset to the same address, and a throwaway QLineEdit parented to the form serves as the name field. `clientHost` goes away, and ciplineedit.h is added to the includes.

I could have kept the plain line edit and added a validator, but that still leaves IP versus name ambiguous. A separate kind choice states the intent. Probably the selector also enables and disables the right field as the kind changes; that still needs a check. The tests should pin down two things. First, an incomplete IP such as "127.0.0" is refused before any attempt, with "连接失败：\nIP地址不完整，请填满四段（0～255）". Second, the button then still reads "连接". Other tests that set "car_tcp_ip_c" must now look it up as a `CIPLineEdit`.